Plugs that hold mesh or NURBS curve data cannot be set, queried or saved as values. Typed attributes of those data types, and generic attributes that accept geometry, fall outside the supported kinds. So setAttr cannot take a "-type mesh" or "-type nurbsCurve" value for them, getAttr cannot return one, and scene files drop them. The only exception is a shape's own geometry, which is written in its own records. The wanted outcome is that these attributes take and produce Maya's "mesh" and "nurbsCurve" value forms, so custom-node geometry survives a save and reload like any other attribute.

Today PlugValue::kindOf maps typed attributes only up to matrix arrays. A typed attribute whose data type is MFnData::kMesh or MFnData::kNurbsCurve falls to kUnsupported. A generic attribute is kGeneric, and both parse and format reject it. The scene writer skips kGeneric and kUnsupported entirely, so a plugin node with a generic "geometry" attribute that accepts mesh data loses that value on save. There is no type name for these values either, so setAttr "-type mesh" is never recognised.

I'll add two kinds, kMesh and kNurbsCurve. They enter the type-name table with no fixed component count, get typeName strings, and come out of kindOf for typed attributes. The word-level parsing and writing belongs beside the existing scene-file geometry code, which already writes a curve's ".cc" value by hand. I'll expose formatMeshValue, formatCurveValue, parseMeshValue and parseCurveValue on GeometryFileText. Then writeCurve reuses the same formatter and the two paths cannot drift apart. This is better than writing a second mesh/curve text format inside PlugValue. Parse errors name the command and the plug, which fits how the rest of this file reports failures.

On parse, a generic attribute must actually accept the requested data type, so I check attr->acceptedData and treat kAny as accepting everything. Otherwise the message says the attribute does not accept that data. Typed attributes need no such check because their kind already matches. On format, kMesh, kNurbsCurve and kGeneric share one branch. I read plug.asMObject() and try meshDataOf unless the kind is a curve, then curveDataOf unless the kind is a mesh. A curve is written only when its geometry is valid. A generic attribute holding numbers writes nothing and format returns false. That is deliberate for now, and a comment should say so.

The scene writer has to change too. It must stop skipping kGeneric. It must still skip the static geometry attributes of mesh and nurbsCurve shapes, because those are already written in their own records and would otherwise appear twice. I can detect these by checking MFn::kMesh or MFn::kNurbsCurve on the node and whether the attribute is among the node's static attributes. Geometry values end with a line break and indent, so the terminator for them is ";" on its own line rather than " ;". writeCurve then becomes the setAttr prefix, the shared formatter, and ";".

Tests should pin down several things. A plugin node with a generic attribute that accepts only kMesh should take a mesh value, return it from getAttr, and round-trip through save and load. A nurbsCurve value set on that attribute should fail with the "does not accept" message. Malformed words should produce the "bad mesh value for" error naming the plug. An invalid or empty curve should format as nothing. A mesh or curve shape's own geometry should still be written exactly once, and the curve ".cc" text should be unchanged apart from the shared formatting. The test node needs a generic geometry attribute for this.